The class comment on VideoInputVideoThread says decoders and sound outputs are released only before work() returns. That leaves open whether they stay held through the retry pauses between attempts. The comment should say they are freed at the end of each attempt, before any pause. It should also be rewrapped so the lines are no longer uneven.

The comment says decoders and sound outputs are released on the worker thread "before work() returns". A reader could take that to mean a decoder and its audio output stay alive through the 1, 2, 4 ... 30 s RetryPause waits between attempts. That would hold a device or stream for up to half a minute while nothing plays. The intended behaviour, which the comment should state, is that each attempt releases them on this thread when it ends, before any pause and before work() returns. The retry loop probably already does this, but I still need to check that every exit path of an attempt frees both objects before sleeping.

Some lines of the comment are also too long, so I am rewrapping the whole paragraph to a consistent width. The wording about StreamGuard, the roughly 100 ms wake-up, the ten-second stall and the destructor's join() stays as it is. Since only the comment changes, no test is needed. If one is added, it should check that the decoder and sound output are gone during a RetryPause.